Preview images for a project are not reliably written. Importing photos, refilling the previews and reloading the photo list all write preview files into the preview folder. When that folder does not exist yet, for example in a fresh project or after it has been cleaned out, the previews silently fail to appear. Previews should be produced whenever the source image can be resized, whether or not the folder already exists.

Three places write previews today, and each calls setImageSize directly with PreviewImagePath(n), PreviewWidth and PreviewHeight. ImportPhotos does this for the count after each file when the count is at most PreviewImageCount and the file does not lie in the preview folder. RefillPreviewImages does it for each missing preview, using the edited file when ISEdit() is set and otherwise the source file. ReloadPhotosXml does it for index i + 1 while i < PreviewImageCount. None of them makes sure the destination directory exists. The resize and save probably fails when the folder is missing, and because every caller ignores the result, the preview just never shows up.

I will add one small helper, writePreview(source, number). It builds the path from the number, calls QDir().mkpath on that path's absolute directory, and then resizes. Putting mkpath in each call site would repeat the same three lines. Creating the folder once somewhere up front would not cover the case where it disappears later. A failure still leaves the preview missing, which matches what callers already accept, and RefillPreviewImages keeps checking QFile::exists before writing. The helper takes the preview number instead of a path, so the numbering stays exactly what each caller passes now: count, k and i + 1. A test should delete the preview folder, import a photo, and check that the numbered preview file now exists with the preview dimensions.